Loading a large task file, such as the check at login with 100,000 tasks, keeps every date and message twice: once in the INI file object and once more as a copy in each row. Memory use and load time should drop by keeping each text only once.

Today each TaskRow owns its DateText and Message as std::string. When rows are loaded, every text is copied out of the INI file object, even though that object still holds the same UTF-8 bytes. I want the row to view the text where it already lives, so I'm turning both fields into std::string_view. The defaulted operator== still compares contents, so equality between rows keeps its meaning. The cost is lifetime: whatever holds the texts, whether the INI object or the list being saved, must outlive the rows. I'll say that in the header comment.

The callers have to follow. Code that turns a row into a QString can no longer call fromStdString and needs fromUtf8 with an explicit size. Loading should probably hand back the INI object or a holder of it together with the rows. Tests and benchmarks that build rows need storage that never moves, such as a deque of strings. Any edit that appends text has to build a new string that stays alive. A test should pin down that loaded rows still compare equal after a save round trip, and that no row outlives the texts it views.